The fuzz harness for the Canon file reader no longer fits the reader. The reader now takes file names in the platform's native form instead of UTF-8 text, so the harness's plain string name does not match on every platform. The harness should build and run on Windows and elsewhere, handing the reader exactly the temporary file it wrote.

Today the harness builds a `std::string` temp-file name once, from the temp directory and the address of the static. It writes each input there with `fopen`/`fwrite` and passes that string to `TCanonFile::Init`. `Init` and `FileName` now take `TFileName`, the native name type. On Windows that is probably wide, and the UTF-8 conversion in the opener is gone. A narrow string would no longer fit there, or would mean converting back. So I keep the temp file as a `std::filesystem::path` and hand `path.native()` to `Init`. That yields whatever native string type the platform uses, with no conversion in the harness.

Once the name is a path, `fopen` is awkward because it needs a narrow `char*`. `std::ofstream` takes the path directly, so I write with it in binary, truncating mode. I keep it in its own scope so the file is flushed and closed before `Analyse` opens it again. I return 0 if the stream has failed, as the old code did when `fopen` failed. A zero-size input just writes nothing, so the old `size > 0` guard is not needed. The unique name per process and the trap checks after `Analyse` stay as they are. The test worth pinning down is that the fuzzer builds and runs on both platforms, and that `Analyse` still leaves `DataFile` closed.